When the game asks for a full screen whose size differs from the desktop's, for example 1024x768 on a 1920x1080 display, the back buffer is stretched over the whole window. The picture is distorted, and mouse and client coordinates come back in desktop pixels rather than the game's. The picture should keep its own aspect, with black bars filling the rest. While that full screen is scaled, the window's client points should be in back-buffer pixels, as after a real display mode change. Also, when the back buffer already matches the window, frames should not take the extra off-screen copy.

Today `Present` always draws the off-screen colour buffer into the window through the window copy, stretched to the full client size, and then rebinds the off-screen framebuffer for the next frame. The copy's `draw` takes only the texture, its size and the window size, so it has no way to put the picture anywhere but the whole client area. The existing test for it, `WindowCopyFillsTheWindowWithTheBackBuffer`, checks exactly that: same size pixel for pixel, and a 32x16 buffer stretched to 64x48.

The cause is that nothing records the size the picture should be shown at. I plan to give the window a picture size, `pictureWidth` and `pictureHeight`, which stays 0 when client coordinates are the window's own. `applyPresentation` sets it only for a granted full screen whose back buffer differs from the client area. `draw` then takes the picture's rectangle in the client area, counted from the top left like SDL rectangles. I prefer this to letterboxing inside the copy, because the same rectangle has to drive the mouse mapping in the window code, so the window should own it. The copy must paint the bars black itself. The test clears the default framebuffer to white first, so a copy that only draws its quad would leave white bars and fail.

With the target known, I can draw straight into the window when no picture size is set and the client size equals the back buffer. A `chooseTarget` step picks framebuffer 0 or the off-screen one after each reset and after each `Present`. `Present` only runs the copy when drawing off screen. `readBackBuffer` has to read from whichever target is current, or reading pixels back would return stale off-screen contents. Picking the target again after each `Present` also covers a window resized since the last reset: that frame goes back to the off-screen path and gets scaled until a reset matches sizes again.

For the copy test, I add a third case: 32x16 shown in a picture of 0,8,64,32 inside the 64x48 window. Because `windowPixels` gives the bottom row first, the bars sit at rows 0 to 7 and 40 to 47. I check the corners of those rows and points near them for black. Then I check the picture's own corners: red at the lower left, blue at the lower right, and green at the top row 39. The bars are symmetric, so this cannot catch a flipped y origin. That stays a risk to keep in mind.

A new test resets windowed with a zero size, so the back buffer takes the 64x48 client area. It then draws a white 16x8 quad over blue and reads the window before `Present`. The window should already show white at the top-left corner and blue just outside the quad, and `pixels()` must agree. This runs for two frames, so it also pins down that `Present` keeps the direct target.

`ResetGivesTheBackBufferSizesAskedFor` gets an expected picture size per case. A granted full screen at 1024x768 or 640x360 carries that size. Windowed, a full screen at the desktop's own 1920x1080 (a new case), and a full screen not granted without a window manager all give 0. The test reads the fields through the window header, which it now includes. The letterbox arithmetic and its rounding are left to the window tests.